The fuzz harness for the colour census disagrees with the census itself on some surfaces. When a palette is attached to a surface whose pixels are wider than one byte, or whose masks describe a layout inside the byte, the reference still reads pixels as palette indices. That produces false failures. The harness should judge such surfaces the way the census does, and should test only the census, not the intake's readability check.

Right now `reference_census` treats every pixel as a palette index whenever `f->palette` is non-null, whatever `BytesPerPixel` is and whatever the masks say. The fuzzer attaches `own_palette` to surfaces it builds from the input, so a 2-, 3- or 4-byte surface, or a one-byte surface with masks such as a 3-3-2 split, gets its raw values looked up in the palette. The census probably reads those values as masked channels. The two results then differ, and the harness reports a fault that isn't one. I'll narrow the rule. A pixel is an index only when it is one byte wide and the OR of `Rmask`, `Gmask` and `Bmask` describes no layout within that byte, meaning the OR is zero or greater than 0xFF. Checking only the byte width wouldn't be enough, because in-byte masks would still be misread. An out-of-range index still fails the existing `v < ncolors` check. I still need to confirm that the census applies exactly this rule.

I'll also drop the `picture_is_readable` call and the `picture.h` include. The intake now appears to run through the decoder process, so this harness should depend on the census alone. A test should pin down that the reference and the census agree on paletted multi-byte surfaces, on one-byte surfaces with in-byte masks, and on one-byte surfaces with no masks or masks wider than the byte.